On Windows the per-user machine folder (GMT.dII and related settings) cannot be relocated. Its data folder follows no environment variable, so CLI tests and a second set of machine settings on one computer cannot get a folder of their own. An environment override is wanted.

Today MachineDirectory() returns the generic data location plus "/Tarvelo". On Linux the test helper StartCli moves it by setting XDG_DATA_HOME, but on Windows that location ignores the environment. Every CLI test there would share and overwrite the real user's machine folder. I'll read TARVELO_MACHINE_HOME first and fall back to the generic data location only when it is empty. Tarvelo is appended in both cases, and the Windows carry-over of old settings still runs on the resulting folder. I prefer a project-specific variable over faking XDG on every platform because it behaves the same everywhere. It also documents itself in the header comment. StartCli then sets this variable instead of XDG_DATA_HOME.

On Windows the suite has other path issues. Some error messages and their test expectations need native separators. The test helper's "replace" step needs a remove-then-rename. The unit test should set the variable to a temporary directory and expect that path plus "/Tarvelo". After unsetting it, the test should check that the result is the user's own folder again, so the override leaves nothing behind.